Some windows still appear in Russian whatever language is chosen. The repairs table and the SQL console are not covered by the translation check. Within windows, the check also skips tab titles, tool bar captions, grid tooltips and grid column headers. The column titles of the data module's grids come from the field labels, and nothing confirms that every language file has an entry for each one. A missing entry leaves a Russian title in a Ukrainian or English session, so these gaps should be found by the tests rather than by users.

The translation test builds a set of windows, runs windowTexts over each one and collects every text containing Cyrillic. It then requires each of those texts to have a translation in every language file, and it checks that the sections and keys of the Ukrainian and English files match the Russian one. windowTexts reads button texts, label texts (except rich-text labels), group box titles and combo box items. It does not read tab widget tab titles, tool bar window titles, table view tooltips or table view column headers. TfmRepairsTable and TfmSQLManager are not in the window list at all. So a Russian string in any of those places can ship untranslated and the test still passes.

The translator is gaining support for tool bar titles, which become the captions in a window's context menu, and for non-empty table view tooltips. It already translates table models through translateModel. The test should require a dictionary entry for each of these sources. I will add QTabWidget, QToolBar and QTableView branches to windowTexts. For a table view I collect its tooltip and, when it has a model, every horizontal header title. To do that I turn the combo box branch into a braced block so the new else-if branches chain cleanly after it.

Adding TfmSQLManager raises one exception. Its pnCount label shows a count that the code writes at run time through the phrase table. Its design-time text is not a window string that needs a key of its own, so I exclude that label by object name. Matching on the name is narrow, which is why I prefer it to relaxing the label rule as a whole.

Grid column titles are the other gap. Column layout files no longer restore a stored Title; loadGridColumns now keeps only widths, order and visibility. The titles therefore always come from the field labels, which are looked up in section "Add" of the language file. That makes it worth checking every label the data module declares, not only those that happen to sit in an open window's grid. The new test creates a TdmPrice and walks each of its zfb::Dataset children through declaredFieldNames. It collects each distinct label that is visible and contains Cyrillic, and requires valueExists("Add", label) in russian.ini, ukraine.ini and english.ini.

Several edge cases shape that test. Hidden fields are skipped because the user never sees them, and labels without Cyrillic (such as a plain "ID") need no entry. Duplicate labels across datasets are collected once so failures are not repeated. An empty collection would pass silently, for example if findChildren stopped finding the datasets, so I guard it with ASSERT_GT(labels.size(), 30). Each failure message names the file and the label so the missing line is easy to add.

The language files probably need new entries in section "Add" and for the new window strings. The key-parity check will then keep the three files aligned. The test should pin down four things. Every Cyrillic string from the two newly covered windows has a translation in each file. Tab, tool bar, tooltip and header texts now count as window texts. The dynamic count panel is left out. Every visible data-module field label containing Cyrillic has an "Add" entry in all three languages.